The tally interface in the installer's message header uses names that mislead. `leave`, `leave_back` and `leave_unseen` sound as if they act on files, but they only count and record a file that stayed behind. The `stranded` parameter of `close_run` does not say what was lost. The names should say what each thing does, so callers and tests read correctly.

Right now the header declares `leave` and `leave_back`, which record a file that stayed in the package directory or in the subdirectory, and return 1. It also declares `leave_unseen`, which only bumps the count, and `close_run(bool stranded)`. Nothing is left by these calls. They count what the copying code has already failed to move, so a caller reading `return leave(name, ...)` in relocate_one may think the call does the leaving. I am renaming them `count_left`, `count_left_back` and `count_unseen`. These keep the link to "left behind" and put the verb the functions actually perform first. `stranded` becomes `package_lost`, which matches the comment: the package directory could not be entered again.

The install code's static flag of the same name gets the same rename, so enter_package and relocate_one read the same as the call to close_run. Signatures, parameter order and return values stay the same. Every caller has to follow, including the install code and the message tests, and any other caller probably still needs a search. No behaviour changes, so the existing tests only need the new names and should pass as they are.